Ctrl+S saves the journal only while the main journal window is active. The common menu shortcuts, such as F1 for help, also work only there. In the plan or dynamics window those keys do nothing, so a user editing a plan has to switch windows just to save. These keys should work from every window of the program that no modal dialog blocks.

Right now setShortcutHint calls QAbstractButton::setShortcut. A button shortcut only fires while the button's own window is active, so SaveTab's Ctrl+S is dead in the plan and dynamics windows. The menu helper in buildMenu sets its actions to Qt::WindowShortcut, so F1 and the other common commands are limited in the same way. For the actions, switching to Qt::ApplicationShortcut is enough. A button can't take a context, so I'll give setShortcutHint a context parameter that defaults to Qt::WindowShortcut, which keeps existing callers unchanged. When another context is passed, I'll make a QShortcut parented to the button with that context and have its activated signal animateClick the button. That way the user still sees the press, as with a native shortcut. I'll guard the click with isEnabled so a disabled SaveTab stays inert.

The tooltip and status-tip text still comes from the key sequence, so the hint is the same either way. The header comment should say that Qt::ApplicationShortcut works in every window no modal window blocks. Tests should press Ctrl+S in both the journal grid and the plan window's TemiSpisok and check that the file bytes change. They should also press F1 from the plan window and check that help opens a second time.